The tag-start search does not recognise self-closing empty elements such as `<nome/>`, so code looking for a tag misses it when it is written in that empty form. Callers that need to detect such empty elements should be able to find them, without changing what existing callers get.

Right now `PosicaoDeInicioDeTag` searches for `<` plus the name and accepts a hit only if the next character is `>`, `:` or XML whitespace. That is what keeps `<ICMSTot` from matching a search for `ICMS`, but it also rejects `<ICMS/>`. If a tag exists only as an empty element, the search runs to the end and returns -1. When the name sits at the very end of the text, it also returns -1, and that stays as it is.

I could accept `/` every time, but existing callers probably pair the start with a matching close tag or read content after `>`. A self-closing element has neither, so they could go wrong. So I make it opt-in with an extra boolean argument. The declaration and the call sites still need a look so that only the callers that handle empty elements turn it on.

The test document generator now always writes ICMS, even on the item that also gets ISSQN, so that item carries both. Tests should check three things: `<nome/>` is found with the option on and missed with it off, and a longer name that shares the prefix still does not match.